Some lines in the call record collector run past the project's line-length limit. These are the call that files a fixed-columns record and the line that picks the first 1024-byte window of the received bytes. Related test and program code has the same problem. They should be wrapped to fit the limit so the code stays readable and matches the formatter's output, with no change in behaviour.

In fileFixedRecord, the assignment to m_writeResult passes a braced initializer to m_writer.file on one long line. In takeFixedRecords, the line that builds window from rest.first with std::min over rest.size() and LineSplitter::kMaxGathered is nearly as long. Nothing is wrong with what either line does. They are only wider than the column limit the formatter probably enforces, so a format check flags the file. I break the first after the opening parenthesis of file, keeping the initializer together on one line. I break the second after the equals sign, which is how the formatter would probably wrap them.

The fix is whitespace only. The initializer keeps the same members in the same order: kind, the negated validDate, the moved bytes, m_lastKey, an empty QString and the display pointer. The window keeps its bound. The same kind of rewrap is due in the FedProgram constructor in the tests and in the byte-taker lambda in CollectorProgram. No new test is needed. The existing tests should pass unchanged, and the formatter should report no diffs.